The statistics functions accept only Python sequences of floats and copy every element out one by one, so passing a large numpy float64 array pays a slow, pointless conversion. A 2-D array cannot be handed to the overfitting estimate as its table of configurations. Worse, that estimate can run for a long time with the interpreter lock released, and Ctrl-C does nothing until it finishes. I want float64 arrays read directly, 2-D tables accepted with rows as configurations, and a Ctrl-C (or any signal handler that raises) to end the estimate within milliseconds, with that exception raised unchanged.

Today sharpe_ratio, moments and deflated_sharpe_ratio take their series through to_f64_list. That walks the object and builds a vector of doubles, even when the caller already holds a contiguous float64 buffer. probability_of_backtest_overfitting gets its columns from to_f64_table, drops the lock with Unlocked, and calls the core estimate with only the columns and n_blocks. Nothing inside that call ever returns to Python. A SIGINT only sets the interpreter's pending flag, and that flag is checked after the whole enumeration of combinations ends.

For the input side I want a holder, Floats::from, that reads the data in place through the buffer protocol when it is float64, and falls back to the old conversion otherwise. It hands out values() as a span. The holder has to own the buffer view for as long as the span is used. Keeping it as a local std::optional scoped to the lambda does that. The overfitting estimate is different: it runs unlocked, so its data must not alias a Python object another thread could resize. float_rows therefore still copies, but it now accepts a 2-D array whose rows are the configurations. Whether non-contiguous or non-float64 buffers fall back to conversion or are refused is something I need to confirm in float_input.

For interruption, the core now takes a StopAsked callback. The loop adds n_configs * blocks to a counter on each pass, which settles a combination and its mirror, and asks once the counter reaches 1 << 20 configuration-blocks. If the callback says yes, it returns StatsError::stopped. Counting work instead of combinations keeps the polling interval roughly constant in wall time, whatever the matrix shape. Polling on every combination would be wasteful for small matrices and too rare for huge ones. Keeping the lock held and calling PyErr_CheckSignals directly would block every other thread for the whole run, so that is out.

The callback runs without the lock. I expect Interrupt::poll_signals to briefly take it, run the pending handlers, and stash any exception they raise, then report true only in that case. This needs a look in interrupt.h. After the Unlocked scope ends, raise_kept restores that exception and returns true, and I return nullptr so KeyboardInterrupt, or whatever the handler raised, propagates as is rather than being wrapped in ValueError. This check has to come before the refusal check. Otherwise a Stopped report would become a ValueError with the message "stopped before the estimate was complete". A handler that runs but does not raise should let the estimate carry on. Signals only reach the main thread, so a call made from a worker thread will probably just never be stopped, which is acceptable.

The header comment at the top of this file needs to describe the buffer reading and the interrupt behaviour. The error table elsewhere already gains the Stopped template, and the core keeps `= {}` defaults so other callers still compile.

Tests should pin several things. Each function must give identical results for a list and for the equivalent numpy float64 array. A 2-D array must give the same PBO as the list of its rows. A float32 or non-contiguous array needs whatever behaviour float_input settles on. For interruption, a large matrix with a signal sent to the process from a thread after a short delay should produce the handler's own custom exception type, promptly and not as a ValueError. With a handler that returns normally, the same call should finish and give the usual value.